Every GASObject that is created or destroyed calls GASGlobalContext's tracking link and unlink routines. Right now those are out-of-line calls into the context's source file, which adds call overhead on a very hot path. The tracking should cost no more than the pointer updates themselves, and behaviour must stay identical.

TrackObject pushes an object onto the front of the doubly linked TrackedObjects list. UntrackObject splices it out, moves the head forward if the object has no predecessor and is the head, and clears both of its links. SweepTrackedObjects walks this list at teardown. Both routines are a handful of pointer assignments, but they are defined in the .cpp. That probably means every object construction and destruction pays for a real function call, unless link-time optimisation happens to inline them.

I am moving both bodies, unchanged, into the class definition in the header so callers inline them. The sweep stays out of line because it runs only once. The header must see GASObject's complete definition, including pPrevTracked and pNextTracked, so I still need to check the include order. A test should pin down the list behaviour: untracking the head, a middle node, the tail, and an object that was never tracked. The last case must leave TrackedObjects alone.